`clean_url` treats "#" as ordinary query text. The fragment becomes part of the last parameter's value. When that parameter is a tracking one, the fragment is silently dropped from the cleaned URL, so `?a=1&utm_source=x#top` becomes `?a=1` and the removed value reads `x#top`. A "?" that sits inside a fragment is also taken as the start of a query.

The fragment should be cut off before the query is examined and then put back unchanged, and it should never appear in either parameter map. Separately, queries with many keys arriving out of order should not take quadratic time to record.

Right now `clean_url` finds the first "?" in the whole URL and treats everything after it as the query. Anything after a "#" therefore ends up inside the last piece's value. If that piece is tracking, it is skipped, and the fragment goes with it. The current test even pins this down: the removed value is "x#top". A URL like `/p#frag?utm_source=x` is worse, because its fragment text gets cleaned as if it were a query. The fix is to find the first "#" first, take the part before it, and look for "?" only there. If there is no "?" before the fragment, the URL is returned as is. Otherwise the query is cleaned as before, the lone "?" is still popped when nothing is kept, and the fragment, "#" included, is appended after that.

The edge cases I want covered are these. `/p?#utm_source=x` should give `/p#utm_source=x`. `/p?fbclid=1#` should give `/p#`. `#?utm_source=x` stays unchanged. In `/p?a=1#x#y&utm_source=z`, only the first "#" counts. None of these should put fragment text into either map. The header comment that says "#" is not special has to be rewritten to match.

The second problem is in `ParamMap::insert_or_assign`. Each call does a `lower_bound` and then, for a new key, an `emplace` into the sorted vector, which shifts every later element. With keys arriving in descending order, each insert lands at the front, so recording a long query is quadratic. I could switch to a node-based map, but the comment explains why a sorted vector was chosen, and `find` and iteration rely on contiguous sorted entries. A hash map would lose the ordering the class promises. So instead `clean_url` collects kept and removed pieces into plain vectors in arrival order, and `ParamMap` gets a constructor that takes such a vector and sorts it once.

That constructor first checks with `adjacent_find` whether the keys are already strictly ascending. That is the common case, and then it does nothing more. Otherwise it uses `stable_sort` on the key alone, so entries with equal keys stay in arrival order. It then compacts the vector, keeping an entry only when the next one has a different key, which means the last value wins, the same as `insert_or_assign` gave. `find` can use `lower_bound` with the same key-only comparator. Because I am declaring a constructor, a defaulted one is needed for the members of `CleanResult`. `insert_or_assign` leaves the public interface, so any other caller of it probably needs a look.

For tests, I plan a parameterized set of fragment cases that compares the cleaned URL and both maps' full contents. I also want one large query built with keys `k0`..`k499` each arriving twice in descending order, interleaved with `utm_id`. It should check that the kept map has 500 entries and is sorted. It should check that `k7` holds its later value "7" and not the earlier "507". Finally, the removed map should hold just `utm_id` with its last value, "0".